Pressing Return on a picture or clip in the library tree does nothing today, so keyboard users cannot open an item without double-clicking. The + and - keys also do nothing for zooming: over the tree they just fold and unfold items, and the picture has no key way to zoom around the cursor. Return in the tree should open the selected item as a double click does. + and - should zoom the picture when it is under the mouse or focused. Menu commands must also not run while a measurement holds the mouse.

Right now the window's event filter watches resizes, and for key presses on any watched control other than m_client it runs PreTranslateMessage. Only the player buttons are wired to it, so the tree gets its keys directly. Its default handling swallows Return, and + and - fold its items. keyPressEvent on the dialog also runs only PreTranslateMessage. The menu bar's callback passes every id straight to OnCommand, even while the picture view is capturing the mouse for a measurement, because keyboard shortcuts can still reach the menu then.

For the tree, I check Return and Enter before the general key rule. I accept them only with no modifier, ignoring the keypad modifier so keypad Enter counts. They go through OnNotify(IDC_TREE, NM_RETURN), so they use the same command table as double click and right click. That needs the NM_RETURN code and a table entry wired to a new tree-return handler. Then I offer + and - to ZoomKey before the tree can fold with them. ZoomKey itself refuses unless the view has a picture, is visible, is not capturing, and is under the mouse or focused. When it refuses, the tree still folds as before. The view's own keys go through the key rule first and then ZoomKey. The dialog's keyPressEvent also falls back to ZoomKey.

In the menu callback, I return early while m_pView is capturing. Putting the check there rather than disabling menu items means the enable state stays the same and no re-sync is needed after the capture ends. Tests should check that the command table grows by the Return route and Fit to Window. They should also check that Return with Ctrl or Shift does not open the item, and that + over the tree zooms only when ZoomKey accepts it.